The shared-floats test for mesh vertex arrays checks storage addresses. It asserts that copies share their data pointer with the mesh until one of them changes. That pins down how the storage is implemented rather than how it behaves. The test should only check value behaviour: changing one object's copy leaves the mesh and the other copies as they were.

Right now the test compares positions.data() across the mesh and two object copies. It expects the pointers to be equal before any change and different after objectA grows by three floats. Those checks tie the test to one storage strategy. If the sharing ever changes, for example to eager copies or copy-on-write at a different granularity, the test fails even though every copy still reads correctly. What actually matters to callers is that copies act as independent values. The other tests being reworked alongside this one, which move from exact coordinates to on-screen and layout properties, follow the same idea.

I'm dropping the three pointer assertions and keeping the behavioural ones. After the insert, objectA has three vertices while the mesh and objectB still have two. After objectB's assign, the mesh's sixth float is still 6. The test name and the header comment change to describe that guarantee rather than the sharing. No production code needs to change.